When a startup config section contains a key the daemon doesn't recognise, it prints a warning line per key. Other tools add their own keys to these files, so the daemon's output fills with noise. Unknown keys should be ignored silently, with no effect on the parsed values.

Right now `_parseSection` ends, after the known keys are read, by looping over every entry in the section. For each key that `isKnownKey` does not find in its fixed list (PRIO_OS, M_PRIO_HOLD_0 through _4, QUEUE_DIM, CONGESTION, LOG_LEV), it writes "warning: section …, unknown key '…' ignored" to `_err()`. The intent was to catch misspellings. The cost is that any key added by another tool produces noise. I could extend the whitelist instead, but that can never keep up with keys other tools invent. So I'm removing the warning loop, and `isKnownKey` goes with it since nothing else should need it.

The test needs to pin down several things. `buildLocal` with QUEUE_DIMM returns an empty error string, `ok` is still true, and queueDim keeps its 120 default. It should also cover a near-miss key that looks like a real one, M_PRIO_HOLD_5. That key must produce no output and must not slip into `holdTimes`, which should stay empty.